When a till loses its session while the hotel is being asked to take a room charge, another station's day-end can take the receipt over as a stopped till's. If the hotel then refuses the charge, that receipt stays standing even though nobody paid it. It should be countered instead, so the day's takings stay correct.

Today takeBackReceipt leaves a receipt standing whenever its rows have changed since the till left them. A day-end that counted or archived it, or a later payment of the same debt, keeps it alive; a void made meanwhile stands too, and its number is never reused. That rule assumes the money behind a standing receipt is real. A hotel charge that comes back refused breaks it. If the till lost its session while waiting on the hotel, another station's day-end probably took the receipt over as a stopped till's and counted it, and now it stands for a payment nobody made.

The function already gets a refused flag, so I use it: a standing receipt whose hotel charge was refused is countered, probably through counterReceipt, rather than left alone. Refused charges on receipts that are not standing keep their present handling. The header comment needs a sentence saying this. A test should have another station's day-end take over a stopped till's receipt, then have the hotel refuse the charge, and check that the receipt ends up countered and reported through countered. It should also check that a refused charge on an untouched receipt still behaves as before.